The sources do not follow one formatting style. Some one-line bodies are crammed onto a single line, some calls run past the column limit, and wrapping and brace spacing vary from file to file. Every file, this one included, should be brought into the project's standard formatter output with no change in behaviour, so that later reviews show only real edits.

This file has a few spots that do not match what the formatter produces. FdGuard's destructor and release() are written as one-liners. openHidChannel's signature is split across two lines even though it fits on one. The stat check and its openSocket return share a single over-long line. `struct stat st{}` is written without the space before the braces that the formatter wants here. In the same kind of pass, other files get over-long throw statements, test expectations and constructor initialisers wrapped. The goal is purely cosmetic. FdGuard still closes a non-negative descriptor in its destructor. openHidChannel still clears err, routes socket paths to openSocket with helloTimeoutMs, and sends everything else to openHidraw.

I run the formatter rather than editing by hand, so that its output stays stable and every file agrees with it. Because `{}` with and without the space gets treated differently in different places, I accept whatever it emits, even where it looks odd. One example is HidLockFile's split `struct stat mine {` declaration. No new test is needed. The existing tests, such as OpenFailuresReportErrno, should pass unchanged, and a check that the formatter leaves the tree untouched would keep things from drifting again.